The OBN library reports failure through a shared global error text, and each entry point has its own success code. Most return 0 on success, but the RINEX conversion returns 1, and the open and create calls return a null handle. Callers in this benchmark driver must remember each convention and read the global right away before something overwrites it. The library calls now return their status and message together, and opening or creating a file hands back the handle separately. This driver needs to follow that, so every failure still prints the right message and exits as it does today.

Today this driver checks each library call by its own rule. OpenObnForRead and CreateObn signal failure with a null ObnFile pointer. ReadObnEpoch, WriteObnEpoch, CloseObn and ResampleObn return 0 on success. ConvertRinexToObn is the odd one and must return exactly 1. In every failure branch that prints a message, the message comes from LastErrorText, a global read after the fact. That works only while nothing else writes the global in between. StopLatency runs a stopper thread beside ResampleObn, which makes that assumption weak. The mixed success codes are also easy to get wrong, and the `!= 1` check on the conversion is the clearest example.

The library calls now return a value with an `ok` flag and a `message`. The functions that produce a handle take an `ObnFile**` out-parameter instead of returning it. So I switch every call site here to test `.ok` and print `.message` from the value that came back, and stop reading LastErrorText in this file. Where the old code compared a return code in an `if` and printed LastErrorText, I use an if-with-initializer, binding the result as `r` or `converted` inside the condition. That keeps each result scoped to its own error branch. ReadAll's read loop becomes a plain `.ok` test. ResampleObn also gains a new first argument. I pass an empty string everywhere, on the assumption that empty means the previous default. That default still needs a look in the library before I rely on it.

WriteAll needs more than a mechanical swap. The old version chained everything through `ok && ...`. That skipped writes after the first failure but still ran the whole loop, and the final error text was whatever the global held last. I keep one running `written` result. The loop breaks as soon as a write or the create fails. CloseObn runs whenever a handle exists, even after a failed write, so the file is not left open. Its result replaces `written` only if everything before it succeeded. The first real error is the one reported, and a close failure after clean writes is not lost. I also start `file` at nullptr, so a failed create never leaves a stray pointer behind.

StopLatency prints the outcome of the interrupted resample with `%d`. The old code passed the raw integer code. With a result value there is no integer to print, so I print 0 for success and -1 for failure. The line keeps its shape, but any failure now shows as -1 rather than whatever specific code came back before. That is acceptable for a timing report, where the message is the useful part. The `prepare` lambda only needs to know that thinning succeeded, so it becomes a bare `!...ok` check before `std::exit(1)`.

The other callers of these functions move in step. The multi-day join and splice driver already uses `.ok` for CreateObn, WriteObnEpoch, CloseObn, ConcatenateDailyFiles and SpliceToWindow. Whatever else in the project still calls ResampleObn or reads LastErrorText probably needs the same treatment. I should search for remaining uses before deciding whether the global can go.

For testing, I want to confirm three things. A failing open, create or conversion still prints a message and exits nonzero, and the message text comes from the returned value. A successful run behaves exactly as before, including the RINEX conversion, whose success condition has flipped from `== 1` to `.ok`. The stop-latency line still prints, with result 0 or -1, and the "output left" check unchanged. A forced write failure in WriteAll should report the write error rather than a later close error.